When a TCP peer ends its lines with "\r\n", the received-data view shows an extra empty line after every line. This happens both while data is appended live and when the log is shown again after clicking the entry. Each "\r\n" should appear as a single line break, the way a text editor folds it. The stored log itself must stay unchanged.

ViewText copies the log into a QString and walks it looking for line feeds. Inside a stretch, each '\n' becomes QChar::LineSeparator. A '\n' stays a paragraph break only if it is the last character, or if at least kMaxParagraphLength characters have passed since the previous break. Carriage returns pass through untouched. The document treats a '\r' as a break of its own, so "\r\n" turns into '\r' plus a line separator, which is two breaks and one spurious empty line. A plain setPlainText() folds the pair, so the view's output differs from what the test expects.

I'll drop a '\r' only when the next character is '\n', compacting in place with a separate write index `kept` and truncating at the end. A lone '\r', or a trailing one with no '\n' after it, stays. The separator substitution then writes at kept - 1, not i. The paragraph-length counting still uses the input index i, so the split points track the raw log, which is fine. The test should send "\r\n"-terminated lines, including one that ends a chunk. It should check that the view equals the log with "\r\n" replaced by "\n", both during live appends and after clicking away and back. Whether the append path also goes through ViewText needs a look.